Saving the tally means the caller first writes the record to a scratch file of its own and then compresses that file. That extra file and the temporary folder it needs are clumsy and can fail. The codec should write a container straight from data held in memory, with the same all-or-nothing output guarantee.

Today Tlzrw1::Compress reads InputFile through a FileSource and streams it into a TemporaryOutput beside OutputFile, committing only once the whole container is written. The tally dialog gets around the file-only input by using a QTemporaryDir scratch file. I'll add an overload, Compress(std::span<const std::uint8_t>), that ignores InputFile. It needs a MemorySource, a ByteSource that copies out of the span and advances it. The overload hands data.size() to the same compressStream path, so blocks, the onBlock hook and the atomic rename all behave as they do for files. It rejects non-Fast modes the same way, and error texts name the output, since there is no input path.

The header comment should say that input can come from memory. The tests need to pin down several things. The output must equal compressBuffer(data), and the hook must fire once per block. A throwing hook must leave the old file and no temporary file behind. An output folder that cannot be opened must give the usual "Failed to open output file" text. Empty data must still produce a valid empty container. The tally dialog can then drop its scratch file.